The beam output at a distance gives only air kerma and photon fluence per mAs. Anyone dosimetering into water phantoms or estimating soft-tissue dose has to convert air kerma by hand using their own mass energy-absorption ratios. We want the output to also report kerma to liquid water and to ICRU 44 soft tissue, free in air. It should appear in the text report, the JSON and the Python figures. For relative models it should be missing, with the reason, exactly as the existing figures are.

Today BeamOutput carries a distance, two optional figures (airKermaMicroGrayPerMas and photonFluencePerMasPerMm2) and one missing string shared by both. A relative model, a bad distance or a broken spectrum leaves both figures empty and explains why in missing. The JSON and Python keys live beside the struct as constants, so every writer spells them the same way. I add two more optionals to the struct, one for water kerma and one for tissue kerma, and two key constants after the existing ones. I keep them optional rather than deriving them from air kerma with a fixed ratio. The ratio of mu_en/rho depends on energy, so the value has to be integrated over the spectrum in ComputeBeamOutput and rounded the same way. The comment on the struct now says "all figures", because missing still covers every one.

Other places need to follow. The JSON writer should emit the new keys and loop over all four figures for the missing map. The Python dict gains the same entries. The text report should print the new lines only when they have a value. Tests should check water and tissue against hand-scaled air kerma for a 60 keV line using NIST mu_en/rho. They should also check that relative models give neither of the new figures and that a broken spectrum gives no water kerma.